The desktop build has no sound output and cannot play movies, so the intro movie named in the settings is skipped. Scripted or counted runs also stall on message boxes that nobody is there to close. The desktop platform should play sound and movies, and it should not block when running unattended.

Today SdlPlatform gives the game a window, a GL surface, events, a joystick and message boxes. The platform interface is gaining an Audio() hook and a CreateMoviePlayer() hook, and both default to null, so the SDL platform has to override them or the game stays silent and never plays the intro. I'll create the SDL audio object lazily on the first Audio() call and hold it in a unique_ptr. That way a run that never asks for sound never opens the audio device. The destructor has to reset the audio first, before the surface and window go away. The movie player wraps a GL movie screen over the existing surface, window and context, and it gets the same audio pointer so movie sound uses the one device.

ShowMessage calls SDL_ShowSimpleMessageBox, which blocks until someone closes the box. In a scripted or counted run nobody will. I'll add an unattended setter. When it is set, the message goes straight to stderr in the same format already used when the message box fails. A test should check that in unattended mode the message comes out as one stderr line and the call does not block.